On Windows, a failed directory listing or a failed directory entry reports the raw Win32 error number as the failure code. That number is then read as if it were the program's own failure code, so users get the wrong message, for example a wrong "Disk full", "File access denied", or an unclear I/O error. The fix should translate Win32 errors the same way POSIX errno values already are, so that messages match what actually went wrong.

Right now, when FindFirstFileW or FindNextFileW fails in ReadListing, the code stores `static_cast<int>(GetLastError())` straight into `listing.failure`. The exception is the expected end cases: ERROR_FILE_NOT_FOUND for an empty drive root and ERROR_NO_MORE_FILES. The directory-entering path does the same thing, throwing `IoFailure(static_cast<int>(error))`. IoFailure codes are the program's own numbering, not Win32's. A Windows error number therefore lands on whatever code happens to share its value. Error 5 should read "File access denied" and 112 should read "Disk full", but neither comes out reliably.

I'll send both paths through one Windows-side mapping function, the counterpart of the POSIX errno mapping, backed by a table. Codes the table doesn't cover should fall through to "I/O error (N)" with the Windows number shown, as in 1117. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES checks have to keep comparing raw DWORDs before mapping. Tests should pin 5, 112, 39 and 1117 to their messages, and check that every table row maps to "Disk full".